Sorting watches and passes over only one folder, the current watch folder. Users with further folders enabled want a continuous run to watch all of them, and a one-shot run to sort all of them. A folder that is missing or cannot be watched should not end the run while the others can still be watched.

Today SortingThread takes a single desktop_path, keeps it as a public const member, and hands it to SortingWorker. The worker builds the EventHandler from it and watches just that one folder. I want the thread to take a QStringList instead: the current watch folder first, then the enabled further folders in list order. It passes the list straight to the worker, which removes duplicates, because the current folder can also appear among the further ones. The thread should not keep its own copy, which could drift from the worker's deduplicated list. So watch_folders() becomes an accessor that returns the worker's list.

Callers that read desktop_path need a look, and so do callers that construct the thread with a single path. In the worker, the watcher starts once and each folder is added to it on its own. A folder that fails is kept as missing and looked for on a timer, and once the watcher has started, the run ends only if every folder fails. Tests should pin these cases: duplicates are watched once; one missing folder leaves watching() true and its error is reported; all folders missing ends the run with the first failure.